When a game is restored, the craps table does not come back the way the player saw it. Restores replay with animations off, so the dice leave the table even for players who have animations on. The throw's tumbling and rest places also draw from the shared client random generator, so a replayed roll does not land where it first did. After a restore, players with animations on should see the dice at the same rest places they had before, without the throw being animated.

A restore should also be able to show the winnings piles again from the record alone.

Today each throw picks its choice, its rest places and its tumbling through a local Random that calls RandomNumber, which is the client's global stream. The value a throw gets therefore depends on every earlier draw in the session, and a restore's replay cannot reproduce it. RunThrow also sets diceOnTable to 0 and returns whenever AnimationsOn() is false. A restore runs with animations off, so it always empties the table.

My plan is to give the throw its own stream. SeedThrow hashes the record's dice, betSnapshot and beginBalance into a state. ThrowRandom then steps that state with the C library's recurrence and answers 0..n-1. Any replay of the same roll seeds the same way and throws identically. I could reseed the global RandomNumber instead, but that would disturb every other client draw and tie the throw to them. Keeping the stream separate avoids both problems.

In RunThrow, when a replay is running and the player's own switch shows animations, I still call StartThrow. That computes the rest places, then I draw both dice there and reset the throws at once. SeedThrow has to run before the first ThrowRandom of each roll, so the caller probably needs a look. The rest-place comment in the throw legs header should name ThrowRandom.

I also document that WinningsOfRoll reads only the record, since it relies on settled results above 0. A test should check that seeding twice from one record gives identical sequences and identical rest places. It should also check that a replay with animations on leaves diceOnTable set.